The K-line window source and the back-pair chart source each define their own DesignWidth and DesignHeight constants with different values. When these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Both files should build together with no change to either window's design size or layout.

Both files keep their twip constants in an unnamed namespace. In the K-line window, DesignWidth is 11880 and DesignHeight is 7815. They feed the ControlResizer, openAtDesignSize and the Picture6 placement. In Form_z they are 9615 and 6855 and size Frame1, Picture3, MSFlexGrid1 and List1. The "全图显示" reset in apply() also sets Picture5 back to that size. An unnamed namespace only isolates names per translation unit. Once two sources are merged, the two definitions probably collide as redefinitions. The K-line file also has `using namespace KLine;`, and I still need to check whether that namespace brings in anything with the same name. The fix is to give each pair a name that says whose design size it is: KLineDesignWidth/KLineDesignHeight and BackPairDesignWidth/BackPairDesignHeight. I keep the values as they are and update every use. Moving them into named namespaces would also work, but it would add qualification noise at each call for no real gain.

PaneWidth in the K-line file keeps its name. Form_z also has Caption, PictureName, MaxZoomLevel and ZoomFactor at file scope. I should check whether any other source defines those same names, because they would clash the same way. There may also be other files with their own DesignWidth that need the same treatment. A test should build the sources together and confirm that both windows still open at and reset to their own design sizes.